The script runner cannot yet answer two questions that the playing screen now shows. The first is the standing line in the status bar: the turn, who is still standing, and how the battle is won. The second is the plan a second click on the equipment grid would carry out: a reload or a swap, what it costs, whether there are too few points, and the AP and ammo before and after. Scripted checks need both, as plain commands that change nothing and answer with one JSON line, so that tests can check what the player is told.

Right now ScriptRunner::command hands only "forecast" and "threats" to question. That function answers with one JSON line and never touches the battle. Anything else either counts as an unknown command or gets run as a real action. "standing" and "gridplan" are questions and must not change state, so they belong with forecast and threats. They should be added to that same dispatch, not given their own verbs that go down the command path.

Both answers should come from the same code the window uses. For "standing" I call standingLine(*battle_), the same function TPlayingScreen::sync puts into its status label, and wrap the result as {"standing": ...}. That way a script sees exactly the text the player sees. For "gridplan ROW" I call gridPlanJson from the new KitJson. It runs planSecondClick and describePlan for the armed slot and the target row. It returns a null "gridplan" when there is no armed slot in 1–6, the row would map outside 1–6, or no piece is selected. Out-of-range rows therefore give null instead of an error. Like forecast, the row argument goes through wholeNumber<ScriptError>, and argument counts are strict. "standing" takes no arguments and "gridplan" takes exactly one. Each has its own usage message. The comment above question needs to list the two new verbs.

Tests should cover these cases. "standing" answers with the same string as standingLine. "standing x" and "gridplan" with no argument or two arguments fail with their usage errors. A non-number row is rejected. "gridplan" with nothing armed gives null. A real reload or swap reports its kind, cost, needed, and the AP and ammo pairs. Neither verb should change the battle state.